The request core decides for itself, on every call, whether the development mock or the HTTP service answers. When a 401 comes back, it reaches up into the sign-in code directly. The setup module also hosts the install-root and API-base resolvers that many lower modules need, so those modules depend on setup. This knots the layers together. It also makes tests awkward, because they cannot swap the answerer or the sign-out behaviour.

The wanted outcome is that the application state carries its answerer and its sign-out behaviour, both set once at startup and replaceable in tests. Those resolvers should be reachable without depending on setup. Behaviour must not change.

The setup file defines resolve_install_root, which returns the trimmed install_dir or default_install_root. It also defines resolve_api_base, which returns the override, then the stored api_base, then kDefaultApiBase. Both are declared in the setup header, so anything needing an install root or API base pulls in setup. I am moving both declarations to the app state header, next to AppState. Their definitions go to the state side. I still need to check where they land and that every caller includes the state header. Setup keeps fixtures_enabled and normalize_api_override.

For the answerer, I am giving AppState a shared ServiceTransport. setup_app picks it once. If fixtures_dir is set, it uses make_fixture_transport on that folder; otherwise it uses make_http_transport with state->http. fixtures_dir is assigned just before that, only in fixtures mode, so ordering matters: the transport has to be chosen after fixtures_dir_from_env. The 401 rule becomes an AppHooks entry, sign_out. The state layer then never names the auth module; it only forward-declares App. Setup wires the hook to the auth sign_out. An unset hook must do nothing, so api_request has to check it before calling.

The test fake cannot fix the transport at construction, because tests set fixtures_dir or http later. It gets a transport that chooses on each send. That fake also sets the sign_out hook. Alongside this, the include paths move to ground/, host/ and net/. spawn_blocking now takes a label, so trim_image_cache is spawned as "image cache trim". Tests should check three things: fixtures mode still reaches the mock and non-fixtures mode reaches HTTP; a 401 still signs out through the hook; and a state with no hook set does not crash on a 401.